Released notifications should be cheaper to recycle: reuse the already-built object in their storage instead of building a new one each time. Reuse must never leak the old sender, whether raw pointer, weak or shared, or the sender class, into the next notification, and must not keep the sender alive.

Today `allocate()` builds a fresh `CtrvNotification` in the block every time, so a recycled block starts clean. I want to skip that construction. When a notification ends with no values, `endLifeInBlock()` would leave the object constructed. The next `allocate()` would then set only the type, the sender class and the self reference. The risk is any field that the release does not clear. Today it resets `m_self`, `m_sender` and `m_weakSender`, but not `m_rawSender`, so I have to clear that too. A notification that does hold values still runs its destructor and rebuilds an empty one in place.

The test should create notifications with each kind of sender in turn. The create call takes a raw pointer, a `boost::weak_ptr` and a `boost::shared_ptr`. After each, it builds a plain `create(8)` and checks that the type is 8 and that `rawSender()`, `sender()` and `senderClass()` are all empty. At the end, `shared.unique()` shows that no recycled block still holds a reference.